In a function rewritten for await:: calls, a `for (var k in o)` or for each loop comes out wrong: the loop variable goes missing from the loop head. Such loops should keep a usable loop variable so loaders that iterate objects still run.

In `TokenVar::toJsScript`, when `asyncDecl` is set, every declared name goes to the top of the rewritten function. The general branch drops a name that stands alone between separators. In a for-in head, where the next token is `In`, the declaration is just the bare name, so it is probably dropped, leaving the head without a variable. I already compute `forInHead`, so I add a branch for `asyncDecl && forInHead` ahead of the general one. It prints the children unchanged with `printRange` into a string and appends that to `out`.

Whether to prefix `var ` depends on the first non-null child; `childs` can hold nulls, so I skip them. A plain `for (var k in o)` gets no `var`, because k is already declared at the top and must be that same variable. A name starting with `$each_`, apparently the key variable behind a for each, keeps `var` since it belongs to the loop itself. The node-run test should pin for-in and for each loops that resume after their awaited key, and show that plain loops in such a function still see their key.